A code given with --missing that no cell of the table ever holds, which is most likely a typo, passes silently today, and the traits then end up read wrongly. The reading should note such codes, name them as given in a warning, and list them in the table report. Separately, the case report's per-trait kind "missing_<trait>" can clash with the fixed kind "missing_factor" when a trait happens to be named "factor".

The table reader builds MissingCodes from the given codes, splitting them into numbers and texts. Its matching functions take the codes as const and only answer yes or no, so nothing records which code actually met a cell. I want to keep a matched flag for each text and each number, set it when a match is found, and then map the flags back to the codes as the user wrote them. A code counts as matched when any code of the same value matched, so "-9.0" given beside "-9", or "NA" given twice, is not flagged when the other copy matched. I put the result in TableReport as unmatched_missing_codes. It goes into the JSON table document and into a warning after read_table that quotes each code. A test should pin down that a typo is reported, that the empty cell and the built-in texts are handled as before, and how duplicate codes behave.

The per-trait kind is currently built as "missing_" + name in more than one place. I move the building into trait_missing_kind in this header and change it to "missing:" + name. A colon keeps any trait name from producing "missing_factor". The check in tables_output then calls the helper instead of repeating the string. The now unused counter_step constant also goes.